The benchmark suite measures only Methods 00 and 01, writing and reading the largest block, alongside a scalar base64 yardstick. Method 02 is now in the cipher, but nothing times its key derivation at the default costs, and nothing times sealing or opening the largest text once the key exists. Without these figures we cannot tell how long a user waits on the phrase, or whether the sealing itself is slow next to the older methods. The suite should report the derivation time and Method 02's write and read throughput for the largest text, on the same bytes-per-second footing as the rest.

At present the benchmarks cover BM_WriteBlock and BM_ReadBlock for methods 0 and 1, plus BM_Base64Encode and BM_Base64Decode. Each works on LargestText() with kPhrase and reports bytes processed as iterations times kMaxTextLength. Method 02 has a different shape from the other two. A SealingKey is built from the phrase and a set of costs, and that derivation is expensive by design. The block is then sealed with WriteMethod02Block, and it is read back through ReadHeader, ReadSealedBlock, a key.Matches check against the block's check value, and OpenSealedBlock. If I simply pushed Method 02 through the existing parametrised benchmarks, every iteration would run a full derivation, and the text-processing figure would be lost inside it.

So I keep the two costs apart. BM_DeriveKey builds a SealingKey from kPhrase, a zero Salt and kDefaultCosts, then passes key.Check() to DoNotOptimize so the work is kept. One derivation makes 3 passes over 64 MiB. That is far too slow for the library's automatic iteration count, so I fix it at three iterations and three repetitions, show only the aggregates, and report in milliseconds. No bytes figure is set, because a derivation does not depend on the text length.

BM_WriteMethod02 and BM_ReadMethod02 each derive the key once, outside the timed loop. That way the loop measures only sealing or opening. The write benchmark reserves space in a string and appends each line followed by CRLF, the same way a document would be written. The read benchmark writes the block once during setup. Inside the loop it builds TextLines, reads the header and the sealed block, and refuses if the read refused or the check does not match; otherwise it opens the block. If the text is missing or its length differs from LargestText(), the benchmark skips with an error and stops. A silent failure would otherwise show up as a very fast time. Both benchmarks report in microseconds and set bytes processed the same way as the older ones, so the numbers can be compared.

One edge case in the read benchmark: the header result's refusal is not checked. Only read.refusal is checked, along with the outcome of opening. That is acceptable because the block is freshly written and known to be good. The check value from key.Matches has to line up with the key used in the loop, and since the same key writes and reads, it does. The opening comment of the file also needs to mention Method 02, so the description stays accurate.

Elsewhere, the fuzzer stops the full reading path from running real derivations on Method 02 blocks unless they are at the minimum costs. That is a separate concern from this benchmark file, apart from sharing the same Method 02 reader calls. Nothing here asserts timings. The benchmarks only need to fail loudly if the round trip breaks, and the skip-with-error path does that.